The 40-byte bitmap information header can only be produced today as part of writing a whole BMP file. Other picture output, probably the program's icon images, needs the same header but with its own width, height, bit count, image size and colour count. Those writers should be able to share it, and the BMP files written now must stay byte-for-byte the same.

Right now `bmpFile` writes the 14-byte file header and then the information header inline, in a fixed order. The information header holds size 40, width `w`, a positive height `h` for bottom-up rows, one plane, `bits`, BI_RGB, `imageSize`, 3780 dots per metre each way, `table.size()` colours and zero important colours. I want the information header on its own, taking width, height, bits, image size and colour count as arguments and returning the bytes. `bmpFile` then appends that result where it used to write the fields. Copying the eleven writes into a second place would let the two drift apart. Cutting the first 14 bytes off a finished `bmpFile` result would tie the height and image size to a whole bitmap, which an icon entry probably does not match, so I am not doing that either.

The field order and widths must not change. Bits still goes out through `putU16`, so the bit count stays at byte offset 28 of a file. A test should check that BMP output is unchanged, with bits read from bytes 28–29. Icon tests should then check the header each entry carries.